The pump-library binding file doesn't follow the formatting used elsewhere in the project. Its function definitions put the opening brace on its own line, while the neighbouring platform code keeps it on the signature line. Some expressions are wrapped by hand at widths the other files don't use, and there is a stray double blank line after the includes. I'd like this file, and the other sources touched alongside it, brought to one consistent style with no change in behaviour. Mixed styles make reviews noisy and cause whitespace churn whenever someone reformats a file they are editing.

In this file, every free function and the `ScopedTurbexEntryPoints` constructor open their body on a separate line. That covers `Binding`, `LibraryMessageBox`, `LibraryPostMessage`, `Bind`, `BindPumpLibrary` and `UnloadPumpLibrary`. The one-line helpers such as `TurbexEntryPoints`, `LoadPumpLibrary` and `SetPumpLibraryMessageBox` already sit on a single line. The window code in the platform layer attaches the brace to the signature, while the event-set file also puts it on its own line. The inconsistency comes from hand formatting. Nothing in the logic is wrong.

I want to run the project's formatter over the affected sources rather than touch up individual spots. Hand edits would fix this file and leave the next one drifting, and the next person to run the formatter would produce a large unrelated change anyway. One formatting pass across the files that disagree gives a single whitespace-only change that later reviews can skip. In this file it attaches the braces and drops the extra blank line before the anonymous namespace. It also joins the three-line `optionDir` ternary in `BindPumpLibrary` into one wrapped expression, because it fits within the line limit after a break at the assignment.

The `QMetaObject::invokeMethod` call in `LibraryPostMessage` changes shape. The lambda is not the last argument, since the connection type follows it. So the formatter puts the target window, the lambda and the remaining argument each on their own line instead of hugging the lambda to the first argument. The same happens to the call in `SendMessage` in the window code. There, a lambda that is the final constructor argument, as in the redirect window, stays attached to the call. I accept whatever the configured style produces rather than fighting it with per-line exceptions.

The rest of the pass is equally mechanical. Long argument lists and string concatenations in the host code are rewrapped. The event-set initializer is aligned into columns. A trailing comment loses its extra padding spaces. One real but harmless edit comes with it: the window code includes `<memory>` twice, and the duplicate goes. I need to confirm that only whitespace moves inside string literals, comments and the registry path. Those are the places where a reflow could change text users see, such as the "Quelvo not properly installed" message or the access-denied reply.

There are no behavioural edge cases, since the token stream is the same apart from the dropped duplicate include. The things to watch are that the lambda captures, the `QPointer` guard in `LibraryPostMessage` and the queued connection argument come through untouched. Comments in `Binding` about never destroying the binding must also keep their wording. I also want to check that no other file still carries the old brace style, so the tree ends up uniform rather than half converted.

For verification, the project should build cleanly and the existing tests should pass unchanged. Those tests probably include the ones that install fake entry points through `ScopedTurbexEntryPoints`. The useful check is that running the formatter a second time over these files yields no further changes. That pins down that the formatting is stable and matches the configuration, so future edits don't reintroduce whitespace noise.